Two lines in the test-suite comparison helper run well past the line-length limit the rest of the project is being brought under. One builds an Instant in a single long line, the other nests an index path inside a recursive compare call. Both should wrap to fit, with no change in behaviour.

The `instant` helper returns an `Instant` built from every field of `DatetimeParts` in one aggregate initializer. That line is long enough to break the width the formatter enforces. In `compare`, the array branch builds the child path inline as the third argument of the recursive call, which makes that line too long as well. Nothing is wrong with what either line does. This is purely about layout, matching the wrapping going on in the reader and its tests.

For the initializer I keep the field order exactly as it is and only split it across two aligned rows. Reordering there would silently mismatch fields. For `compare` I pull the path into a local string `at` before the call, so the call reads cleanly and the element-by-element recursion is unchanged. I could have wrapped the call's arguments instead, but a named path is easier to read. Diff messages and datetime parsing stay the same. Existing tests are enough, and no new test is needed.